The command line's preview builds template lines with its own copy of the logic the window uses for pasting: it reads tags only when the template has tag fields, then fills the template. The two copies can drift apart. The command line should fill templates through the same code as the window, with tags read the same way and with no cancelling.

Right now the filling lives in PasteSourceReader::filledTemplate, a private member. It reads tags through m_tagReading only when usesTagFields finds tag fields in the pattern. It returns nullopt if that reading is cancelled, and otherwise passes the tags to linesFromTemplate. PreviewCommand::templateLines cannot reach it, so it repeats the same steps by hand with readTagsOfFiles. I'll turn it into a free function, filledTemplateLines, that takes the TagReading as a parameter. ListedFiles moves out of the class to namespace level so callers outside the reader can build one, and the two places in the reader pass m_tagReading.

For the command line I'd rather not change the function to make the reading optional. Instead I'll add a WaitedTagReading next to readTagsOfFiles: a TagReading that just waits and never returns nullopt. With that, PreviewCommand can dereference the result directly, and it no longer needs the TemplateFields include. Dereferencing is only sound because this reading can't cancel. A test should check that the preview output stays the same for templates with tag fields and without them. It should also check that readTags is never called when the pattern has no tag fields, and that a cancelling reader still makes the window's paste produce nothing.